The program cannot tell users when a newer version is out, and it has no way to report the processor clock. Start-up should check the maker's version page and report an update when one exists. The check must never hang the window.

The shared module header has helpers for warnings, file associations and consoles. It has nothing for network access or system information, so callers have no way to ask for the version page or the CPU speed. I am adding declarations in a section of their own. The site address stays in one place, and an environment variable can redirect the version page so tests can point it at a loopback server. The GET is synchronous because start-up code wants a plain string back. It runs a local event loop with a timer so the window keeps painting, and it returns "" on failure or time-out rather than throwing.

Edge cases:
- Only http and https addresses are fetched. File URLs and malformed text give "".
- An error page's body is returned like any other body. A non-numeric first line therefore never counts as newer.
- The first line is split on CRLF and compared as a number, so "6.080" is not greater than "6.08".

Tests should pin down these comparisons, the request path and User-Agent, a closed port, a silent server that times out near its limit, and a default address that uses https. A full-program test should check that start-up still finishes when the update page never answers.